In the Scalverno group-precursor window, the saved and printed reports are not tied to the run they describe. They take the two descriptions from whatever the labels show when the button is pressed, and the wheel from whatever is selected at that moment. If the user picks another wheel after a search and then prints or saves, the report names a wheel the lists were never computed on. The report should always carry the descriptions and wheel of the last completed search. Clearing the results should drop that record too, as the common precursor windows already do.

Right now `Fotografia()` builds the report from `*precursori_` and `*presenti_` plus three loose inputs. The first two are `ui->lblDescrizioneVerifica->text()` and `ui->lblDescrizioneStatistica->text()`, each converted back to std::string. The third is `RuotaSelezionata`, the live wheel choice. The descriptions only match the run as long as nothing has touched the labels since. The wheel matches only if the user hasn't moved the selection after pressing search, and that is easy to do before printing. So the lists describe one wheel and the heading names another. Reading the report's content back out of widgets is the underlying problem.

The common precursor windows have just moved the same way. Their `Fotografia` now reads `sessione_.Risultato` and `sessione_.SuFormazioni` instead of the labels and the checkbox. This window already has a program-lifetime session object, the static returned by `Sessione()`, which holds the formation table and the file in force. I'll give that session a small record of the last run: the two descriptions and the wheel. The record gets filled in `MostraRisultato` when the result arrives, and `Fotografia()` reads from it. The session class is also being renamed to `SessioneFormazioniNumeriche`, so the include, the static and the local reference in `CaricaFormazioni` all change with it. I considered adding window members instead. But the session is already the place the window keeps what outlives a single widget state, and it matches how the common windows now work, so I'd rather not scatter this into the form. In `MostraRisultato` the descriptions are set on the labels first and only then moved into the session. `Q()` copies, so the order is safe, and `RuotaSelezionata` is captured at that point as the run's wheel.

`AzzeraRisultati` empties the lists and labels, so it must also reset the record through `AzzeraRicerca()`. Otherwise a later report could pair empty lists with an old run's text. After a reset the record's wheel falls back to its default of 1 with empty descriptions. That should be harmless, since the print buttons are presumably disabled then, but it is worth confirming.

Because the session is static, the record outlives the window while the lists belong to the window. I should check what the buttons show on reopening, probably nothing until a new search. A test should run a search, change the wheel and then save or print, and check that the report names the searched wheel and the run's descriptions. After a reset, the record should be empty.